Comments in the journal code of the file-rewrite layer, and in the headers around it, run long and repeat what the code or a neighbouring comment already says. Some restate a function's name. Others spell out a struct's fields right above those fields. Readers have to wade through this to find what matters: the journal's closing checksum line, and what a cut-short rewrite can leave behind. The comments should be trimmed so that only non-obvious facts remain. Behaviour must not change.

In this file I have a few comments that add nothing. One sits above `number`, saying it reads a number ended by a line end and moves past it. Another sits above `bytes`, saying it takes `size` bytes at `at` and moves past them. Both functions are short, and their signatures already show the in/out `at` and the optional result. The comment on `Rewrite` opens by listing the file, old bytes and new bytes, which are exactly its fields. The sentence worth keeping is the one that follows: the last line checks all before it, so a journal cut short by a crash was never complete and the file was never touched. The `mixOf` comment is valuable because it says what a partial rewrite may leave, namely a size between the two and every byte old, new, or zero. But it spends three lines on that, and I can say the same in two.

So I drop the two helper comments and cut the field list from `Rewrite` while keeping its crash guarantee. I reword `mixOf` without changing its meaning: the size bound and the three byte possibilities both stay. The same trimming applies to the platform, INI and walk headers, where in the platform and INI headers I point to one definitive comment instead of repeating it. No code changes here, so no new test is needed. I still build to make sure the edited comments leave nothing broken, and the existing journal and mixOf tests should pass unchanged.